When a picture has unsaved changes and I press Ctrl+S, then choose File > Close All before the save finishes (on a slow disk, say), the program should treat that picture as saved. It should not ask whether to lose its changes, either while the save is still running or once it ends. When the write completes, the picture should close, and its file should hold the saved picture, complete and correct. A wrongly timed question, or a file left half written by a close that comes too soon, would make Close All untrustworthy in exactly the moment it matters.

Close All walks the open pictures and, for each one with unsaved changes, asks whether to let them go. I suspect a picture whose save has begun but not finished still counts as changed at that moment. If so, Close All would either ask a pointless question or close the picture while its writer is still busy, which risks a short or partial file. The save has already been asked for, so the picture should count as saved. Its close should wait for the write to end rather than cut across it.

The fix should probably be driven by whether a save is under way, not by a plain "changed" flag, which is why I want an end-to-end test that really holds a save open. Blocking the interface until the save ends would also avoid the race, but it would freeze the window on a slow disk. Asking anyway would be safe but wrong for the user, since they just saved. Deferring the close until the save reports done fits better. I still need to check how the save's completion is signalled back to the window list and where Close All decides to ask.

For the test I need a way to hold one write half way. The plan is a gated program helper, included from the gated program header, that starts the program through a wrapper script, gated.sh, and stalls a write until something is written to a gate. The test script does the following:
- It turns the red and blue photo and saves it with Ctrl+S.
- It confirms the save's progress colour 3CB4FF shows, recording that in held.txt.
- It opens File > Close All by clicking the menu.
- It counts question-icon pixels to show nothing asked while the save is held.
- It writes "go" to the gate and polls for up to 120 short sleeps until no red remains.
- It counts question-icon pixels again.

The test should then pin down five things:
- A save really was held.
- Fewer than 500 question-icon pixels show both during and after the save.
- No red is left, meaning the picture closed.
- photo.ppm measures 300x400.
- A compare against a rotated copy of the photo gives an absolute error of 0, so the file is whole and matches.

It ends by checking for a clean stop. The edge case is the ordering. The close must come after the final write, or the size and compare checks would fail.